The two batch dialogs in the appearance code, TForm5 (the icon chooser) and TBatchPropertiesForm, each build their own confirm/cancel button row by hand: stretch, confirm button marked default, Cancel button, object names set. The same boilerplate probably exists in other dialogs too, so any tweak to how these rows look or behave has to be copied by hand everywhere and can drift. I want these dialogs to use one shared way of building that row. Labels, object names, default-button behaviour and placement in the layout must stay exactly as they are now.

Right now both constructors create a QHBoxLayout, add a stretch, create a confirm QPushButton ("Change" in TForm5, "Save" in TBatchPropertiesForm) with an object name and setDefault(true), then a "Cancel" button with its own object name, and add the row to the dialog layout. TForm5 appends it to a vertical layout. TBatchPropertiesForm places it at grid row 4 spanning two columns. The only differences are the confirm label, the two object names, and where the row goes.

I'm moving this into a small helper in app/dialog_buttons.h. It takes the parent, the confirm label and the two object names, and returns a struct with the confirm button, the cancel button and the row layout. Returning the layout instead of inserting it keeps the helper independent of the layout type, so each caller still does its own addLayout call, with grid coordinates in the properties form. Returning the button pointers lets Button2/Button3 and Button1/Button2 stay as members, so the existing signal connections and lookups further down need no changes. Object names must be passed through unchanged, because code elsewhere (tests, or findChild lookups) may rely on "Button2", "Button3" and so on. Whether anything actually does still needs a look. The helper has to set the parent on both buttons and keep setDefault(true) on the confirm button only, and Cancel's label stays fixed.

A test should build each dialog and check a few things. The buttons found by object name have the right text, only the confirm button is default, both belong to the dialog, and the cancel button comes after the confirm button in the row, after a leading stretch. Other dialogs with the same hand-built pattern are good candidates to switch over too. The helper's source file also has to be added to the build.